Drawing a line whose end lies far off the surface is very slow. Lines that miss the clip entirely are already skipped, but a line that crosses the surface is walked point by point along its whole length. A host once sent an absurd coordinate, so a band-display outline started at y = -2147483648 and the editor's thread spent minutes drawing it. A line of any length should cost about as much as one that just spans the surface, and the pixels it sets must be exactly the ones the full walk sets today, for every octant and pen width.

Right now `RasterSurface::lineTo` runs integer Bresenham from `from` to `point` and leaves out the end point. Its only shortcut is a whole-line reject: if the bounding box of the two ends lies outside the clip grown by the pen (`std::max(state.pen.width, 1)`), it returns. Any line that touches the grown clip at all goes into the `while (!(x == x1 && y == y1))` loop and calls `stampPen` at every point. The coordinates are 32-bit, so a line can have about four billion points, and nearly all of them fall outside the clip and do nothing.

The simple fix would be to clip the segment geometrically, in the Liang–Barsky style, and run Bresenham from the clipped end. But the rounded entry point would give a different error term, and the pixels could move by one. Callers draw polylines that depend on each corner being set once, so the result has to match the unclipped walk exactly. Another option is to break out of the loop once it leaves the clip, but that only trims the tail. The long run-up before the clip would still be walked. So I'll work along the major axis instead. The walk takes one major step per point, `n` points in all. From the grown clip's bounds on that axis I can compute `first` and `last`, the range of indices whose major coordinate can reach a pixel. If `first >= last`, nothing is drawn. This also covers `n == 0`, where the old loop drew nothing as well.

The harder part is jumping straight to the Bresenham state after `first` points without stepping there. After k major steps, the number of minor steps is q plus one when 2r >= n, where k·minor = q·n + r. The error term is the start value `dx + dy` adjusted by r and, on a round-up, by dx or dy depending on which axis is major. Working it out from q and r, and not from the full products, keeps it inside 64 bits. The one product I do need, `first * minor`, is at most about 2^32 times 2^32. That fits in an unsigned 64-bit value but not always a signed one, so I'll compute it, and the division and remainder, in `uint64_t`. After the jump, the loop runs k from `first` to `last`, and the loop body stays as it is.

Edge cases to think through: horizontal and vertical lines, where minor is zero and so are q and r; exact halves, where 2r == n; both step directions on each axis; and ends at `INT32_MIN` and `INT32_MAX`, which push the grown-clip arithmetic and `n` past 32 bits. The end point must stay excluded, so `last` is capped at `n`.

To make the saving testable, I'll add a `steps` counter to `DrawCounts` and increment it once per visited point. Tests should draw many lines (every octant, exact-half slopes, nearly flat, odd ratios, pen widths 1 and 3) both whole on a large surface and shifted so that only a window falls on a small surface. They should compare every pixel and check that `steps` stays near the small surface's size. A second test should draw lines that run from the 32-bit extremes across a 10×10 surface and check both the inked area and the step count.